Saving or loading a table through the free stream helpers with no format given should fail with a clear memtable error saying no format was specified, not depend on the table's own via-format methods. The helpers should drive the chosen format directly, so the format alone decides how a table goes to and from a stream.

Today SaveTableToStream and LoadTableFromStream hand everything to table.SaveToStreamViaFormat and table.LoadFromStreamViaFormat. Whether those table methods guard against a null format, and what they add on top of the format's own work, still needs a look. I want the helpers to reject a nullptr format with EMemTableError("No format specified.") and then call format->SaveTable and format->LoadTable themselves. That keeps the format the single entry point, rather than routing through the table, which the code suggests but which adds a second path to keep in step. TkbmCustomStreamFormat is also becoming a TComponent, so its declaration changes alongside this.

Tests should pin down the null-format error for both directions. They should also check that round trips still behave. That includes 64-bit limit values coming back intact, and a table that loads itself from BeforeOpen keeping its raised autoinc counter.